The main window opens as an empty skinned form. Apart from the title-bar buttons and dragging, it has none of its working parts: no text field, font list, sliders, style buttons or live preview of the logo. It also cannot start a new logo, save or load a logo file, or export a picture. The window needs its full layout and every editing action, so that changing a control immediately updates the preview. New and Load should keep their sliding transition. Each control should be reachable by its layout name so it can be tested and wired up.

Today the constructor sets a fixed client size, the palette, the font and the title, registers itself as the single main form, and works out the application directory. The only behaviour is dragging the window in `mousePressEvent` and the four shell handlers for the title buttons. There are no child controls, so nothing the user does can change a logo, and the form has no members that a handler could read from or write to.

I plan to put the controls on the class as public pointers, named as in the layout and declared in creation order. That order matters, because tab order and z-order follow it. I also want a test or the wiring code to be able to reach `Label1`, `TrackBar6` or `ColorDialog2` directly, without searching by object name. Every action becomes a member handler that takes a `Sender`. A `Handler` member-pointer type lets the creation code attach buttons, track bars and timers uniformly. I could build everything inline in the constructor, but it would be far too long. Instead I will split construction into private steps: bars, lower panel, field captions (before and after the divider), rows of shine buttons, editing controls, preview, title buttons, non-visual components, and finally tab order. `CreateControls` runs them in sequence.

Layout relies on alignment. I will change `setFixedSize` to `resize`, and the form's `resizeEvent` will hand its rectangle to the alignment pass. Panels will do the same with their area inside the bevels, which means `TPanel` gains a client rectangle and a resize override. The dialogs are components, not widgets in the tree, so they probably are not freed by Qt parenting. The destructor will delete them explicitly. I still need to check how `TTimer` and `TAppHint` are owned.

The editing handlers each map one control onto one property of the preview label. Edit text goes to the caption and the font combo to the font name. The four style buttons form one all-up group, so at most one is down, and the style becomes that single bit or nothing. The track bars set size, angle, depth and shadow direction. Direction uses a table of eight orientations, and any position outside 0 to 7 is ignored rather than indexed. The colour buttons open their own dialogs and apply a colour only when the dialog is confirmed. Cancelling must leave the label unchanged.

The New and Load transition slides the panel out and back in on two timers. I will keep the current phase in the timer's new `Tag` rather than adding more form state. `NewDocument` is the reset that runs at the turning point. `FActionDone` gets a read accessor so the outcome of a transition can be observed. Saving and loading are split into `SaveLogoFile` and `LoadLogoFile`, which take a file name, so the dialogs can be bypassed. Export uses `CaptureSelection`, which must return the preview pixels inside the selection frame without the frame itself.

Tests should cover the following. Each editing handler must change exactly the intended label property. An out-of-range direction must leave the orientation alone. The style group must never combine bits. `NewDocument` must restore the default caption and controls. A save followed by a load must reproduce the label's settings. A captured selection must have the frame's inner size and contain no frame pixels. Resizing the form must re-run alignment so that aligned panels fill their client areas.